The level names ("Range Profile", "Range Doppler", "Detection List", "Target Tracker") and their level numbers (2 to 5) are written out separately in several places. Level parsing, the stage pipeline, live access and the extension command log each keep their own copy. They should come from one shared definition so the copies cannot drift apart.

In this file, LevelParsing defines kRangeProfileName, kRangeDopplerName, kDetectionListName and kTargetTrackerName as literal strings. StagePipeline repeats three of these strings and hardcodes levels 2 to 5. LiveAccess has its own kKindTexts table indexed by level minus kFirstLevel. The extension command handler includes LevelParsing.h only to borrow these names. Any rename would have to be made in three places. I am adding a public Levels header that holds the level numbers, a constexpr Name(level) and IsComputed. Each place then derives its names from that header.

Here I keep the four LevelParsing constants and initialise them from Levels::Name, so existing users of LevelParsing keep compiling. That requires Name to be constexpr. The extension handler now uses Levels directly and logs any selection past the computed levels as kLastComputed. A test should check that each computed level maps to the same text as before, and that levels outside 2 to 5 are not treated as computed.